When a spanned archive is saved, each further volume is placed with only its name and file identity recorded. A run that cleans up after a killed save therefore cannot tell whether a volume standing under a name holds the bytes that save wrote. The placed-volume record should also carry a checksum of each volume's contents, so later checks can confirm the volume is really the one made.

Today, TVolumeParts keeps, for each volume written by ReplaceArchiveFile, a temporary file, a target name and a placed flag. Further() builds a TAbPlacedVolume from the name and FileIdentityOf of the temporary file, nothing more. A file identity says which file it is, not what it holds. So a recovery pass probably cannot tell a volume we wrote from something else that later took the name. The neighbouring aside-name tests already separate "the new archive stands" from "the user put their own file there".

I would rather not re-read each volume after writing it to compute a CRC. CopyBytesWithProgress already streams every byte, so I'll give it an optional out-pointer and let it accumulate a CRC32 as it copies. That means a crcs vector in TVolumeParts, kept in step with files, names and placed, pushing 0 before each copy and passing &crcs.back(). TAbPlacedVolume gains a third field, and Further() fills it from crcs[k]. The first volume goes through its own path and needs no entry here. CopyBytesWithProgress's signature and the struct still need updating, and so does whatever reads the record. A test should kill a save after placement, change a volume's bytes, and check that the clean-up treats it as not ours.